The touch recorder page is treated as optional. Code looks up its file-path box, recording lamp and value display by object name and silently skips them when they are missing. The page now always provides these widgets, so the recorder path should reliably appear on both pages. A missing widget should fail loudly rather than go unnoticed.

Today ShowRecorderPath writes the recorder file path into the main page's textRecFile through the typed RecorderPanel accessor. For the touch page it fetches the generic QWidget for PanelId::TouchRecorderPanel and calls findChild<QLineEdit*> with the name held in kRecorderFileBoxName. If nothing matches, it quietly does nothing. Any rename or form change therefore drops the path without a sound. The lamp code and the value display code use the same name-lookup-and-null-check pattern.

Since the touch recorder page is expected to always carry textRecFile, I want to use the typed context.panels.TouchRecorderPanel() accessor, the same way the main page does, and drop the name constant. I'm not keeping a defensive findChild, because it hides exactly the breakage I want to surface. The lamp and value display code and the Application close path probably need the same treatment together. A test should check that setting recorderFile puts the same text in both textRecFile boxes.